The test helper code does not match the project's formatting rules. Short loops and early returns are split across two lines where the style puts them on one line. This file should be brought into line with the rest of the tree, so that running the formatter leaves it unchanged and style checks stay quiet.

This helper file holds the Snapshot function, which walks a directory into a name-to-content map, and the ArchiveBuilder struct. Snapshot returns early if the directory is missing, and that guard is split across two lines. ArchiveBuilder::Number appends little-endian bytes in a loop whose one-statement body sits on its own line. The project's formatter keeps short single-statement bodies on the same line as their if or for, and other files apparently get the same treatment at the same time. I am only joining those lines. Behaviour stays exactly the same: the same check on the symlink status and the same byte shifting and masking.

I am not reformatting by hand beyond what the formatter would produce, so that a later formatter run stays a no-op. No test needs to change. The existing archive and extract tests that use these helpers should pass untouched, and a formatter check over the file is the real guard against this drifting again.